The trend window's saved picture and printout don't stand on their own. The PNG holds only the plot, with no title, station, time range or units. A date label at the right edge of the time axis can be cut in half. On paper there is no list of the shown values or the station name, and nothing yet confirms that text stays clear of the page edges. A long status message can also widen the window past a 1280-pixel screen, pushing "Cerrar" off it. The picture and the paper should be readable on their own, and the window should stay usable on small screens. The tests should enforce this.

Today the picture test checks only that the saved PNG has exactly the plot's size and that the status reports where it was saved. That matches the present behaviour, where the window saves `Grafico->image(Grafico->size())` and nothing else. With a header of title, range and units painted above the plot, the expected size becomes the plot size plus 84 pixels of height. The test has to say that explicitly, or it passes only while the header is missing.

Comparing header pixels exactly would break on every font and platform difference. So I count non-white pixels in the top 84 rows and require more than 500. That proves three lines of text are there without fixing their shape. For the clipped date label, the plot now moves a tick label box inward when it would cross either edge. The observable result is that the last pixel column of the bottom 30 rows, under the axis, is pure white. A cut label would leave ink in that column.

For the window width, the status labels become word-wrapping with an ignored horizontal size policy. I set a state of several hundred characters on `LblEstado` and assert three things. First, `minimumSizeHint().width()` is at most 1280. Second, after resizing to 1280 the window really ends up no wider. I use `QTRY_VERIFY` there because the window manager may apply the resize late. Third, the right edge of `BtnCerrar`, mapped into the window, lies within its width.

On paper I check two strings. One is the units line, "Valores: Valor 1 (bar), Valor 3 (%)", which assumes the test's setup leaves series 1 and 3 visible; that probably holds from earlier in the test, but I should confirm it. The other is "Estación ". I match only the prefix because the host name differs on every machine. For the margins I run pdftotext with `-bbox` on the PDF and parse each word's box with a regular expression. Every word must lie at least 28 points from each edge of a landscape A4 page, 842 by 595 points. That is a little under the reports' 10 mm, which leaves room for rounding. The loop would pass trivially if the regex never matched, so I also require more than ten words seen.

The test already skips when a default printer exists, and that skip still comes before the printout part. On the production side, the header is painted by one routine used for both the PNG and the page. That sharing should keep the picture and the printout consistent.